Ctrl+Q does nothing in the MIVO key table. Plain q and Shift+Q open the playlist, but there is no keyboard shortcut to quit the player. Users expect Ctrl+Q to exit, as it does in many applications, so the key table should map Ctrl+Q to the exit command without changing what the existing keys do.

The MIVO key table ends with F11 for full screen, then 'q' and 'Q' for the playlist. No entry produces cmExit, so Ctrl+Q falls through and does nothing. Ctrl+Q arrives as the control character 17 rather than 'q', so the existing 'q' entry cannot catch it. I will add keys::Char(17, cmExit) at the end of the table. That keeps every existing index where it is, so the test's checks on index 0 (cmEscape), 24 (cmFirstFrame) and 25 (cmFullScreen) still hold. I could also try to special-case the Control modifier in the translator, but one more char entry matches how the table already works, and it is much less code.

The translator test needs two updates. The table size assertion goes from 28 to 29, and the comment describing the trailing entries should mention Ctrl+Q. The event table should gain a row for Qt::Key_Q with Qt::ControlModifier and empty text that expects cmExit. That row also checks that the control code reaches the table even though Qt gives no printable text for it. The existing rows for plain q and Shift+Q should keep expecting cmPlaylist.